When a scheduled recording finishes, the agent's log says nothing about it. Only failures, such as "PVR can not be executed...", ever show up. A user who opens the log afterwards cannot tell which entries actually recorded, what they captured, or where the files went. The agent should add a log line whenever a recording finishes. The line should name the entry's source, its channel (for anything but FM), its duration and its file name when there is one. It should appear in the saved log and in the window's memo the same way failure lines do.

Today TScheduledInfo::AddLog takes only a log kind. It appends the date and time, " : " and the fixed text for that kind, then fires OnLogIsChanged and OnLogAdded. The kind table has entries for disk full, PVR failure and unsupported option, but nothing for success. So a finished recording leaves the log empty, and the end-to-end tests assert exactly that. The fixed text cannot say which entry finished, so a new "RecordingDone" kind is not enough by itself. AddLog needs an optional detail string, appended after the kind text with a space. Failure lines keep their current shape when no detail is given. OnLogAdded must then receive the combined text, not just the kind text, so listeners see what the log stores.

The detail comes from the entry that last started (lastStarted_). It uses the localized source from TItemTexts, the channel unless IsFMEntry, FormatSeconds of the duration, and the file name only when it is non-empty. The call site probably belongs wherever the viewer's "finished" result is handled. That handler needs a look so the call fires once per finished recording, and not for the manual-recording refusal path.

Existing tests have to follow. The agent end-to-end test now expects exactly one line containing " : Recording finished: TV Tuner (Cable) ". In the viewer end-to-end test, the first log line after the once-only entry finishes contains " : Recording finished: ". The waits then move to "more than one line", so the later refusal is counted as the second line. That test should check that the last line ends with "PVR can not be executed..." and that the memo equals all log lines joined by newlines. This pins down both the ordering and the fact that the memo mirrors the whole log.